File dialogs show some file types with their patterns twice, or with patterns that clash with the description. A description such as "inscrit du groupe(*.Qug) ou de la compétition (*.Quc)" gets "(*.Qug *.Quc)" added after it. "Ventilation PP et PE (*.)" gets "(*.PPE*)" added after it. Each file type should show its description once, as the program wrote it, with its patterns shown only when the description does not already name them in brackets. The dialog should still filter by the real patterns, and the type the user picks should come back as the right filter index.

Today qtNameFilters turns each "Description|patterns" pair into one Qt name filter, and the dialog shows that string whole. It keeps the description unchanged only when the description ends in brackets holding exactly the same pattern set as the pair. In every other case it adds " (patterns)". Many of the program's descriptions carry brackets of their own that don't match their patterns. Some put the patterns mid-sentence, some hold "(*.)", and one holds a file name like "(FFB - Espace Licencié.htm)". All of these get a second set of brackets, so the user sees the patterns twice or sees two conflicting lists.

Qt already has what I need. It takes the filtering patterns from the last brackets of a name filter, and with QFileDialog::HideNameFilterDetails it shows only the text before them. So I'll separate the text shown from the patterns used. Every name filter becomes the shown text plus " (patterns)", and the dialog hides that tail. The shown text is the description as written when it holds any bracketed group, and the description followed by its patterns when it holds none ("Tous" becomes "Tous (*.*)").

I could simply switch on HideNameFilterDetails and keep the old builder, but that fails. "Texte (*.txt)" would still be kept alone, so Qt would hide its only brackets and show just "Texte". A bare description would lose its patterns entirely. Always adding the pattern brackets is what makes hiding them predictable.

I'll put the splitting in one helper that both qtNameFilters and the dialog code call. It returns each type's shown text and its blank-joined patterns. Patterns separated by ";" get trimmed one by one and empty ones are dropped, so " *.a ; *.b" becomes "*.a *.b". The old code only trimmed the ends of the whole string. The pattern-set comparison that the old check needed goes away. The header comment on qtNameFilters needs rewording to describe the new contract.

Reading the choice back also changes. With details hidden, selectedNameFilter may return either the shown text or the whole filter, and I'm not sure which Qt gives in each case. So I'll look the choice up among the shown texts first and then among the full filters. The existing fallback to index 1 stays for anything not found. Both lists come from the same split in the same order, so their indices line up. One edge case is a type with no patterns: it ends up with empty brackets, which is harmless but worth keeping in mind.

The existing Filters unit test on qtNameFilters will need new expectations, because every entry now ends in the pattern brackets. A dialog test should open real dialogs for the program's awkward filters and check three things. The combo box texts must equal the expected shown text for each type. The file system model's name filters must be the chosen type's patterns. FilterIndex must come back unchanged, including a non-first choice in a mixed filter such as "Texte (*.txt)|*.txt|Tous|*.*|A et B (*.a *.b)| *.a ; *.b|Etat|*.frf". The existing open-dialog test that reads nameFilters() should read the combo box text instead, since that is what the user sees.